The Live TV and HLS test files each keep private copies of small helpers: one that lists channel names and one that reads a file's bytes. The copies are identical and will drift apart as more tests appear. These helpers should live in shared test support that every test can pull in. Also, the favorites repository test has a local factory called plainly `channel`, a name that reads like a variable and is likely to collide or confuse once shared Live TV helpers come into scope. It should get a clearer name. Test behaviour must stay exactly the same.

In the favorites repository test, an anonymous-namespace function `channel(const char* name)` builds a `LiveChannel` whose `name` comes from the UTF-8 string. It is called throughout: in the toggle test that then sets `logoUrl` and `userAgent`, in the ordering loop over "First", "Second" and "Third", in the equality check against the stored first entry, and in the tests that toggle "New" or "A" after reading odd stored values. Meanwhile the two IPTV test files each define their own `namesOf`, and the HLS fetch test has a private `fileBytes`. I am moving these into shared support: `namesOf` goes into the Live TV test kit under `vezl::test`, and the HLS test switches to `fileContents` from the shared media fixtures.

The problem with the name `channel` is that it is the natural name for a loop variable or parameter. The shared `namesOf` itself iterates with `const auto& channel`. Once Live TV test code shares a header, a file-local free function called `channel` can shadow, or be shadowed by, locals and lambdas with the same name. Later readers then have to check which one a line means. Renaming it to `channelNamed` says what it does, a channel built from a name, and keeps the short word free for variables. I considered moving this factory into the shared kit as well, but only this file uses it, so it stays local. Keeping the old name behind a using-declaration would not remove the ambiguity.

The rename is purely mechanical. Every call site changes from `channel(...)` to `channelNamed(...)`, and the body stays the same. The test in which reading never rewrites the stored value, and the one in which a value of another kind is set aside under the `.unreadable` key, must keep their exact assertions. The only edits there are the toggle calls. In the IPTV files, the local `namesOf` definitions go away, the kit header is included, and `using vezl::test::namesOf` keeps the existing call sites unchanged. I still need to check that the kit's `namesOf` has the same signature, a vector of `LiveChannel` in and a vector of `QString` out. In the HLS file, the `<fstream>`/`<sstream>` uses may become unused and are probably worth dropping.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile without ambiguity and pass unchanged, especially the `EXPECT_EQ(listed[0], channelNamed("Third"))` comparison, which relies on the factory producing an otherwise default channel.